When a user file is larger than the size cap, reading it fails exactly as an unreadable file does. Callers therefore cannot tell the user "this file is too large" apart from "this file could not be read". The two platforms also disagree. The POSIX side refuses oversized files, while the Windows side reads any size with no cap. The cap is a fixed constant, so tests cannot exercise it without enormous files. I want both platforms to enforce the same cap, to report "too big" as a reason of its own, and to let the cap be set lower.

Today the POSIX `Usable` check rejects any file whose `st_size` exceeds `kUserFileCap`, so the caller only sees a failure. `ReadPieces` then reads through a 1<<17 buffer, counts bytes, and returns false if the total passes the cap while the file grows. That case also collapses into `read == false`. On Windows, `ScanFile` loops over `ReadFile` with no cap at all. So the cause is twofold. The cap lives in the wrong place, inside a usability test that can only answer yes or no, and the reading loop exists twice in two different forms.

My plan is to drop the size check from `Usable` and make the size decision in `ScanFile` itself. There I can record it in a new `too_big` field on `FileText`. The cap becomes a virtual `SizeCap()` on `UserFiles` that defaults to `kUserFileCap`, so a test double can shrink it. I am moving the piece-reading loop into a shared helper that takes a per-platform "read some bytes" callback, the `each` sink and the cap. It reports whether it ended whole, too big or on an error. POSIX supplies `ReadSome`, which retries on EINTR and otherwise returns -1. Windows wraps `ReadFile`. Sharing one loop is better than patching a cap into the Windows copy, because the growth check and the end-of-file rule can then never drift apart again.

There are some edge cases to get right. The up-front check uses `size > SizeCap()`, so a file exactly at the cap is still read. With a tail, the size check is skipped on purpose, because only the last `tail` bytes are wanted. If the seek fails in that case, `too_big` must stay false. An `fstat` or `GetFileSizeEx` failure now returns the file unread, where before the POSIX tail path simply carried on. A file that grows past the cap mid-read should come back as too big, not as merely unreadable. Any other caller of `Usable` loses its size check, and that probably needs a look. The header comment on `ScanFile` should name `SizeCap()` instead of the constant.

Tests should use a small cap on the fake file system. A whole-file scan over the cap should give `exists` true, `read` false and `too_big` true, and should never call `each`. A file exactly at the cap should read whole. A tail scan of a large file should succeed. A file that grows past the cap during the read should report too big. A plain read error should leave `too_big` false.